The --weights help text only says the AI's view names the weight file. Now that a game's record states the digest of the weights it was played with, a --replay has to be given the same set. The help should say both things so users can tell which file a replay needs.

Today the help for --weights in ParseCommandLine explains only two things: the format, a file as "zorvel-sim weights" prints it, and that the AI's view names the file. The record's start line is gaining a "weights" digest, and replays will be refused when the weights don't match that digest. That refusal is reported through CheckReplayWeights's one-line error. A user who meets that error and reads --help should find the requirement already stated, instead of guessing why a replay is turned down. So I am extending the description rather than adding a separate note somewhere else.

This is a help-text-only edit to this file. I keep the existing clauses and append two: the record states the digest, and a --replay needs the set its game was played with. I wrap the literal across lines to match the surrounding style. If any test compares help output, it should pin the new wording exactly. Whether the README or man text mirrors this help still needs a look.